The settings tests for the field of view and the interface scale each repeat the same six-line setup inside their case loops. Each one writes a stored key with a latitude of 0.5 plus one extra line, builds and initialises a fresh sky model, loads settings while capturing stderr, and keeps what was written there. The copies can drift apart, and adding another per-setting test means copying the block again. The wanted outcome is one shared setup in the test fixture, with every existing case and expectation unchanged.

Today both table-driven tests in SettingsTest follow the same sequence inside their loop. Each calls WriteStore on Key(LatitudeHalf) followed by the case's line, then makes a TSkyloom and runs InitSkyModel on it. It wraps m->LoadSettings() in testing::internal::CaptureStderr and GetCapturedStderr and keeps the text in `said`. Only the line differs from test to test. Afterwards each test checks its own field, Latitude being 0.5, and whether the repair message was printed. The duplication is the whole problem, and a repeated sky setup is being factored out in the benchmark file at the same time.

I'll add a fixture member that takes the line and a string reference, does exactly that sequence, and returns the unique_ptr to the model. It has to be a member, not a free function, because WriteStore is a fixture method. I'm returning the stderr text through an out-parameter rather than a pair or struct so the call sites stay short and can keep using `said` and `m` as they do now. Capturing stderr only around LoadSettings matters: widening it to cover InitSkyModel or WriteStore could change what gets captured, so the capture stays exactly where it is. The helper always uses Key(LatitudeHalf) with the city included, which matches both current callers. The comment should state the 0.5 latitude, because the tests assert it.

Nothing outside the test file needs to change. The check is that every case in both loops passes unchanged: the same FieldOfView and InterfaceScale values, Latitude 0.5, City 42 in the field-of-view test, and the same presence or absence of the "not taken; repaired" messages. SCOPED_TRACE stays in the loop, so a failure still names its case.